Several test sources no longer match the project's formatter output. Long loop bodies and calls run past the column limit, a nested ternary is crammed onto one line, and adjacent string literals and initializer rows sit differently than the formatter would place them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want the test files brought in line with the formatter's style exactly, with no change to what any test checks, so later diffs stay clean.

In this logical-directory test, three spots differ from formatter output. Two case tables hold byte-escape paths written as adjacent literals, such as "\x80" followed by "Data", on one line. The `expected` string is built from a nested conditional on a single wrapped line. The same kind of drift appears across the other test files: single-line `for` bodies past the column limit, long `EXPECT_EQ` and `GTEST_SKIP` lines, and an enum written on one line.

The fix is to apply the formatter's layout exactly rather than tidy by hand. Each adjacent literal goes on its own line inside its brace. The nested conditional becomes a column with each `?` aligned and each `:` at the start of a line. I must not join the split literals into one. "\x80" followed by "Data" has to stay two tokens, because a hex escape keeps consuming hex digits, so "\x80Da" would become one wrong escape. The same applies to the byte sequence followed by "A.txt" in the case-matching table. Concatenation of the pieces is unchanged, so the bytes tested stay the same. The formatter also packs some initializer rows into columns, as in the header-fields table, and I accept that layout rather than fight it.

Nothing here changes behaviour, so no new test is needed. The check is that the suites compile and pass as before, and that a second formatter run over these files leaves them untouched. I should still look over the other test sources for lines that would move.